The export dialog grids keep every cell's text in their own string plus a list of 32-bit end offsets. That duplicates the compact text-line list the project already has, including its own size check and error message. The line list itself falls short of taking over that job. It cannot be copied, it cannot hand back spare memory once filled, and every added line makes an out-of-line call and an overflow check. Grids add over a million cells, so this matters. The grids should store cells in that shared list, and the list needs to be copyable, trimmable and fast to fill.

Today TextLines holds its characters in a unique_ptr<char[]> with m_bytes and m_capacity, plus a vector of 32-bit ends. Because of the unique_ptr it has no copy operations. push_back, openLine and closeLine all live in the source file. closeLine and append both pass every end through endAt, which throws "Elenco troppo lungo." when the end passes 32 bits. makeRoom grows to the larger of what is needed and twice the old capacity. In the grid code, each Chunk has a std::string and a vector of ends. addCell appends the text, then checks UINT32_MAX with its own message.

I want Chunk to hold a TextLines of cells, so the list has to become a full value type. I will add a copy constructor and a copy assignment built on truncate(0) plus append, with a guard against self-assignment. Moves are defaulted and noexcept so a vector of chunks still moves cheaply. The per-line cost also matters, since a grid of 50,000 rows feeds every cell through here. So push_back, openLine and closeLine go into the header. openLine tests the spare room itself and calls makeRoom only when the room is short.

Rather than keep a check in closeLine, I move the 32-bit limit into makeRoom. No line can be written without room, so m_bytes can never exceed what makeRoom allowed, and closeLine becomes a plain cast. The ends built in append rest on the same bound. I still need to confirm that append gets its room through makeRoom before it writes the offset ends. The error text becomes the grid's wording, since that is where users meet it. makeRoom also caps the doubled capacity at the 32-bit maximum, so growth never overshoots the limit. It grows to at least 16 KiB, so a list built from tiny lines does not reallocate over and over at the start.

For trimming, shrinkToFit always shrinks the ends. It copies the text only when the slack is more than a quarter of m_bytes, since doubling leaves about that much spare on average and a copy is not worth it below that. The new capacity is at least 1. An empty list with no buffer returns early, because zero slack is not more than zero. With this in place the grid changes follow: Row::operator[] indexes cells, resize truncates the half-built row and pushes empty cells, and the pieces overload of addCell writes through openLine/closeLine with the summed size.

The tests should pin down a few things. A copy keeps its own lines after the original is truncated to nothing. A list of 20,000 number strings, truncated to 15,000 and shrunk, still reads "0" and "14999" at its ends. Assigning that list to another yields an equal one.